The button tests and the message-box tests each repeat the same fixture setup. Each one attaches, opens the game, builds a CRecordWnd, adds it to the main window and creates it at a given rectangle. Each also keeps its own window pointer and position constants. The setup should live in one shared widget-test fixture, so new widget tests (edit fields, drop-down lists) start from the same base without copying it again.

Today ButtonTest derives from LibraryTest. Its SetUp calls Attach and OpenGame, news a CRecordWnd into m_pWnd, adds it to MainWnd and creates it at (10, 20, 400, 300). It also declares kWndAbsX/kWndAbsY as 122/104 for a window placed at (10, 20) in the main window, which sits at (112, 84). The message-box test does the same dance with a full 800 x 600 window, and it carries its own ClickOn helper. The shared piece, ButtonTestSupport.h, is named for buttons only, so the support header becomes WidgetTestSupport.h. It holds a WidgetTest fixture that already opens the record window and owns m_pWnd. MsgBoxTest needs a different rectangle, so it uses a base that lets it open the record window itself via OpenWithRecordWindow(0, 0, 800, 600).

In ButtonTest, SetUp shrinks to WidgetTest::SetUp plus the image-size line. The m_pWnd member and the offset constants go away. The comment still states the (122, 104) offset, so the shared fixture must keep the window at (10, 20) or every absolute click position in the button tests breaks. The existing button tests should pass unchanged, which shows the base builds the same window. The message-box tests should also still route clicks through the shared click helper.